If another program holds "Korvel.db" when the alert server starts, its settings cannot be opened and the start apparently never completes. The server should instead show the error once, keep trying on its own, and finish starting as soon as the file is free. A check that comes in meanwhile should run then, not be lost. On a screen smaller than the designed window, every setup control should still be reachable.

The form's start probably reads the settings once and, if that throws, shows the error and goes no further. The session step and the 10-second check timer then never run, and the user has to restart the program. The fix I want is a repeating timer, every 2000 ms, that tries to open the settings again. I'm moving the post-settings steps into finishStart, guarded by startFinished_ so they run exactly once, whether the first attempt succeeds or a retry does. waitForSettings gets the error that was already shown and keeps it in settingsError_. A retry that fails with the same text stays quiet, so the user doesn't get a new box every two seconds. Only a different error is shown again. settingsRead_ records that the settings have been opened once. Any check that arrives before then sets checkWaiting_ and is carried out right after the open succeeds, instead of touching settings that aren't there.

I'm also overriding resizeEvent. Together with keepWindowOnScreen and the scrolling setup page in the implementation, this lets the form react when it has been fitted to a small screen. Tests should pin down several things. A locked file means one error box and no check. Freeing the file finishes the start exactly once. A deferred check runs after that. An unchanged error is not shown again.